With an arrow key held in the file list, queued steps open photos back to back, so a photo can be replaced before it has been shown whole in the viewport for even a frame. The user never sees it. Each photo reached should stay visibly on screen, whole in view, for at least one 60 Hz frame before the next step replaces it.

PictureView currently records only paintedRows_, the number of rows the last paint showed, and paintedAllInView() compares that against the visible height. Nothing records when the current picture first became complete in view. Nothing resets the count when the image takes a new picture either, so the stale count from the previous photo can survive until the next paint. The main window needs a timestamp it can measure the one-frame minimum against. I'll keep an optional steady_clock time point. paintEvent sets it on the first paint where paintedAllInView() holds, and only if it is still empty, so later repaints do not push it forward. A new pictureChanged() clears both it and paintedRows_.

The Image1 observer calls pictureChanged() whenever the shown picture differs from lastPicture_. That is why the observer's pointer becomes a QPointer<PictureView>. The optional stays empty for null pictures or when no rows are painted, because paintEvent returns before setting it. The main window's waiting-row logic then defers each step until the photo has been whole in view for the frame. A test should press the key several times at once and check that each photo is painted, in order, at least a frame apart.